The restore steps in the dbz(1) manual page and the README are written as shell commands for putting a backup back in place of a live history. Nothing checks that those steps actually work as written. In particular, nothing checks the case where the history has grown since the backup was taken. If the documented commands have a mistake, users following them could end up with a broken index, a mismatched history, or leftover files. I want the documented procedure itself exercised, so a wrong step in the docs is caught.

The backup tests today cover taking copies: that a backup checks clean, that it keeps holes, and that it stays consistent while quorlin runs. Nothing restores one. The documentation gives users a sequence of steps. It copies the .pag sparsely, copies the .dir and the history to .restore names, then holds flock on history while it renames the three into place. If that text drifts from what the files need, only a user would notice. So I will run the same commands through /bin/sh as a single script. I will not reimplement the restore in C++, because the point is to test the words users copy.

The scenario matters. I take a backup with dbz backup, save the history's contents, then feed quorlin two new message IDs on stdin so the live history differs from the backup. I assert that it does differ, otherwise the test proves nothing. After the script runs, the history should equal the saved copy and dbz check should pass. A lookup of one of the late IDs should return status 1, showing the restored index does not know it. The directory should hold exactly three files named history*, so no .restore file is left behind.

flock(1) comes from util-linux and may be missing, so I skip when `flock -V` fails, with a message naming the tool. I set a 60-second timeout on the shell run so a stuck lock cannot hang the suite. `set -e` makes any failing step fail the run. If the manual's wording changes, this test has to change with it.